On a busy machine, two quick clicks on different buttons can both arrive while the UI thread is stalled. When that happens, they merge into a single click at the pointer's last position, so the first button never fires. Every click should reach the button it was aimed at, exactly once, however slow the frames are.

Right now the GLFW cursor and mouse-button callbacks only bump the window so it settles extra frames. ImGui 1.86 samples button state and pointer position once per frame. If a press, release, move, press and release all get polled together, ImGui sees only the final state at the final position. The first click is lost, or it lands on the wrong widget. More settle frames can't fix this, because the edges are already collapsed by the time a frame runs. I'll queue each button edge with the pointer position it had when it arrived. The position comes from the last cursor callback, falling back to glfwGetCursorPos. Then, before ImGui::NewFrame, I'll apply one edge per button per frame, set MousePos to that edge's place, and request another frame while edges remain. When the queue is empty, I copy io.MouseDown into my shown state so the two stay in sync.

The test pins this down. It blocks the UI thread with a sleep through runOnUI, then sends one xdotool sequence that moves to "high", clicks, moves to "medium" and clicks. It waits for tap:medium and expects exactly one tap:high and one tap:medium.